Clicking a MicroWorlds EX project link, or a program link, on a machine where nothing can run it currently fails without any word. Sometimes the file is just handed on to the browser. The user should instead get a short notice saying that this PC cannot start MicroWorlds EX for that file, so the click is never a silent no-op.

Today dispatchNavigation computes an mwex flag: either the book copy of the program exists in BookFolder, or MwexModeTag is Installed. Only when that flag is set does decideNavigation route a link to OpenProjectLink. Otherwise the project can fall through to some other action, probably browser navigation. In the LaunchMwex case, the return value of shell->openWithDefault is ignored, so a failed open shows nothing.

I want every project link to reach OpenProjectLink, so I pass true instead of the flag. OpenProjectLink will decide what to do. If there is no launch and the file exists, it shows mwexCannotRunNotice and claims the link. If the file is missing, it still returns false and the old fallback applies. For LaunchMwex, I keep the existing null-shell guard and show the same notice with kMwexNoticeMs when openWithDefault reports failure. This relies on openWithDefault returning bool, which needs a look. Tests should pin down three things: an existing project with no runner yields the notice and cancels navigation, a missing file still falls through, and a failed default-open on a program link shows the notice.